Saving an R13 or R14 DWG should not change the drawing beyond the normal downgrade. Today the writer runs a second pass after the downgrade. That pass replaces some entities with what they show: proxies, and class entities those releases have no record for. The data had kept these entities for that release on purpose, and the writer quietly swaps them for other geometry. The wanted behaviour is that the writer leaves such entities out, so the saved drawing holds exactly what the downgrade produced. The model should also stop offering a general "convert the entities this writer picks" entry point.

Right now the `FileWriter` constructor calls `model::Downgrade` and then `model::ConvertEntities`. The predicate it passes, `NeedsOlderFormInR14`, picks two groups for releases below R2000. The first is every proxy kind. The second is every class kind that `ClassKindWritable` rejects. The picked entities go through `Convert`. Any new blocks and records that produces get handles from `AddConversionRecords`. So an R14 save can turn a proxy into plain geometry, and a second, writer-driven conversion pass runs outside `Downgrade`. I want the writer to only write or skip. Deciding what an entity becomes belongs to `Downgrade`.

I will delete the constructor call and both helpers. The release rule moves into the place where the record type is chosen, in the `ClassKinds()` branch. The rule keeps the same meaning. Below R2000, only IMAGE, IMAGEDEF, IMAGEDEF_REACTOR, RASTERVARIABLES, DICTIONARYVAR, WIPEOUT and SORTENTSTABLE are allowed. Below R14, only the image, image-def, image-def-reactor and raster-variables kinds are allowed. That branch returns false, so anything it rejects is left out. I could have kept `ClassKindWritable` as a separate function. With its only other caller gone, though, the check reads better where the decision happens. It tests `ctx_.release`, which the constructor derives from `release`. It also uses the entity's `kind`, which is probably already computed earlier in that function; I need to confirm that.

In the model, `ConvertEntities` and `ConvertPicked` lose their only user, so they go, along with the `<functional>` includes and the header declaration. `AddConversionRecords` was shared with `Downgrade`. I will inline its body back into `Downgrade`: new blocks get begin and end handles and are appended, then every entity still at handle 0 gets one. Other callers of `ConvertEntities` still need a search.

Tests should pin the following. An R14 save containing a proxy entity writes no substituted geometry and leaves the proxy out. A WIPEOUT is written for R14 but left out for R13. An IMAGE and its IMAGEDEF are written for R13. A class entity outside the set is left out for both releases. An R2000 save is unaffected. Conversions `Downgrade` already makes for newer kinds should still get handles in both the model space entities and the block entities.